File-local helpers and constants across the XML reader, tokenizer and data-set sources sit directly in anonymous namespaces. When several of these sources are compiled together in one translation unit, names such as the base64 prefix constant can collide. Each file's private names should stay distinct, with behaviour unchanged.

Today kBase64Prefix lives straight in this file's anonymous namespace. StoreAttribute compares the token text against it with strncmp over sizeof kBase64Prefix minus 1, which skips the terminator. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably for a combined build, every file's unnamed namespace becomes the same one, and identically named helpers clash. The tokenizer and data-set files have the same exposure with IsSpace, HexDigit and their tables.

I could rename each constant with a file prefix, but that means touching every definition and picking new names one by one. A named namespace per file, nested inside the existing anonymous one, keeps internal linkage and the original identifiers. Only the call sites need qualifying, here as xml_reader_base::kBase64Prefix, including the sizeof operand, so the compared length stays the same. The same wrapping goes into the tokenizer and data-set sources. A test should confirm that an attribute whose text begins with the prefix is still detected as base64, and that the merged sources build together.